The daemon adds every bound device to its list without limit, and each reply carries the whole list. With enough devices, or devices with long addresses and paths, a reply grows past the frame limit and can no longer be sent or read, so list and status stop working. A device should instead be refused with a clear "Device list full, replies are limited to N bytes, not added" record and error log line once listing it could push a reply over the limit. Devices already listed, and list and status, must keep working.

Today the list's add only rejects a duplicate vendor/product pair before pushing the entry. Nothing relates the list to the size of the text it becomes: writeEntries and toJsonArray build the VHDevList array, and a reply embeds it whole. Serialising the full list on every bind event just to measure it would cost time under the mutex, and that cost grows with the list. So I want an upper bound that the list keeps as it changes, cheap enough to check before each add.

Each entry's address, path and pretty name do not change once it is listed, but its state does, and its ids and enabled flag are numbers. The per-entry bound therefore counts the seven keys with their colons, the braces and six commas, the three texts at their worst-case escaped size, and three numbers at the widest 32-bit width of eleven characters, "-2147483648", plus one digit for the flag. The escaping matters because the reply's writer escapes more than the array writer does, including quotes, backslashes and slashes. A shared text-size helper should bound that. The list adds an entry's bound in add, subtracts it in removeByAddress, and resets the sum to zero in loadList when it moves the old entries aside. Its own bound adds two brackets and one comma between each pair of entries. The check against zon::maxFrameLength probably belongs on the onBind path, and that still needs a look.

Long replies also mean long log lines. The command-mode test has to drain the daemon's console while a command runs, or the pipe fills. The change in how the message log quotes text, which now keeps backslashes and writes control bytes as \xHH, needs its expectations updated to match.

The unit test should pin equality for the empty list and for one entry that is widest in every way: INT_MIN for both ids and the state, and texts full of quotes, backslashes and slashes. It should check the bound is at least the real text with mixed entries, that removing an entry lowers it, and that loading a reply and then an empty reply returns it to exact equality. It compares against the text a real reply produces, not the array's own writer.